The options window and the About window still wear the system's title bar, while the rest of the player takes its title bar from the skin. They should carry the skin's title bar instead: the options window with its OPTN_TITLE picture and the About window with ABOUT_TITLE. Each keeps its present client area beneath that bar, so nothing inside them shrinks or moves relative to the client area. This matters because these windows look out of place beside the skinned ones. The tests should check the new sizes and page positions.

Right now TForm4 fixes its size to kClientSize, 550 by 288, and the bar and the page start six pixels from the top. The window test expects exactly that size and a page geometry of QRect(191, 6, 347, 271). AboutWindow is fixed at 293 by 192 and takes no skin manager. Neither draws a skinned title, so both fall back to the system frame.

I want the skin frame attached to each window, with the client area kept whole. So the window grows by the title height rather than squeezing the content. In TForm4 I add a kClientTop equal to SkinWindowFrame::kTitleHeight and shift kBar down by it. The fixed size becomes kClientSize plus that height, and the page follows the bar, which puts it at y 26 in the test. AboutWindow adds the title height to its kSize and takes the skin manager in its constructor so it can attach ABOUT_TITLE. Its callers have to pass skins now; the window-texts test does, and any other place that builds it still needs a look. I attach the frame at the end of each constructor, after the layout exists.

In this test file I express the size as 288 plus kTitleHeight instead of a bare number, so it tracks the frame's constant. I also check, through the framed-window helper, that the options window wears OPTN_TITLE with the false flag it is attached with. Every page's geometry in the button loop moves to y 26 as well. The X-server tests need the same offset in their at() helper and in their page rectangle.